When a script's default transaction is a snapshot, statements that use a table the script created after that snapshot began fail. isql runs the same scripts without trouble. Scripts should behave as they do in isql, with inserts, selects and execute blocks on the new table all working.

Right now ScriptExecutor sends plain SQL to the default transaction through executeImmediate. Queries and prepare-only statements are prepared directly in FDefault. A snapshot transaction keeps the metadata it saw when it started, so a table that the DDL transaction creates and commits later is probably not visible to it. Preparing against that table then fails. isql gets around this by preparing in a transaction that can see the new metadata and executing in the default one. I want to copy that behaviour rather than restart the default transaction, because restarting would lose the snapshot and the pending work.

Statement needs an overload of prepare that takes a separate Transaction. Transaction needs to remember whether it is read committed, whether it was started from options or from SET TRANSACTION text. When the default is already read committed, I keep the cheap executeImmediate path. Otherwise I prepare in a short read-only read-committed transaction and commit it. The test case should cover an insert, a select and an execute block on a freshly created table inside a snapshot, and expect 0 to match isql.